Two of our test files each carry their own private copy of the same helper. It performs a left-button drag across a widget by pressing, moving and releasing through the widget's window. The copies are identical, and the next test that needs a drag would probably copy it a third time. A drag-through-window helper belongs with the other shared test utilities, next to the existing click-through-window one, so every test drives drags the same way. The behaviour of the tests, meaning which points are pressed, moved over and released, must not change.

Right now this test file defines a file-local `drag(QWidget*, QPoint, QPoint)`. It takes the widget's top-level window handle and presses the left button at the window-mapped `from` point. It then sends four `QTest::mouseMove` events at quarter steps along `from + (to - from) * step / 4`, for step 1 through 4. Finally it releases at `to`. Another test file contains a byte-for-byte copy of the same function for its `dragOverFirstWords` helper. Both copies already depend on `kvtest::windowPoint`, so the shared test header is the natural home for them. That header already holds `leftButtonAt` and `clickThroughWindow`.

I'll move the function into the `kvtest` namespace as `dragThroughWindow`. The name matches `clickThroughWindow`, which makes it clear that events go through the `QWindow` rather than straight to the widget. That difference matters here, because these tests compare our text widget's selection against a `QLabel`'s, and both need to receive window-level mouse events in the same way. I could have kept the name `drag`, but in a shared header that name is too generic and could clash with other helpers. I could also have widened the signature with a step count or a button, but every caller uses four steps and the left button, so I'll leave it as it is. The body stays identical, including the rounding division of `QPoint` in the step points. That keeps the intermediate positions exactly the same, so picture comparisons and copied-text checks don't shift.

Several places in this file need updating. The selection-picture test drags both `ours` and `label`. The gesture test has three branches: "drag", "drag, click on the selection", and "drag, right-drag", the last of which drags only to `middle`. The context-menu test drags from (5, 15) to (60, 15). The other test file's `dragOverFirstWords` also switches over, and its local copy goes away. Inside the header, `windowPoint` is called without the `kvtest::` prefix because the helper lives in the same namespace. The header must already include QTest, which it probably does, since `clickThroughWindow` uses `QVERIFY`.

No new test is needed. This is a pure refactor, and the existing tests pin it down: selected-picture comparisons, `QCOMPARE` of copied text, `label->hasSelectedText()`, and the context-menu check. If any of them start failing, the event sequence has drifted. I should also confirm that both files still build and that no leftover `drag(` call remains.